Stitching scrolling screenshots still goes wrong in common windows. A fixed sidebar or scroll bar beside the content can get copied into new rows. A header that stays put at the top can be treated as moving content. A blank stretch can make a real match be dropped as ambiguous. The footer area can leave stale rows when the footer height changes between frames. Stitched pages should match the real page.

Today the matcher works out the fixed columns before the shift is known. It keeps the ones that stayed in place and are not one colour, plus a side strip that changed on its own. It also reports a confirmed run from its first row, even where those top rows also stayed still and so may be a header. In findShift, any second confirmed candidate makes the result ambiguous, and so does a candidate that fits only over one-colour rows. That last rule throws away good matches wherever a blank gap also fits another shift. I want to decide fixed columns from the matched run itself: a column that did not follow the shift over those rows is not content, whatever its colour. So I'll add keepColumnsBesideContent and call it once the run is clamped to start below m_topStill. For blank-only fits, I'll check them only when the last frame really repeats at that distance, which is what repeatsEvery tests. m_runMayPassStillBottom is a new flag; how it is used in the search still needs to be decided.

The stitcher has to change as well. When the footer started higher in the last frame, the rows between are written again from the new frame. Sidebar fill goes only beside content rows and beside footer rows above the lowest footer seen. The edge cases are a run lying wholly inside the still top, and a repeat period that lands outside the frame. Tests should cover a sidebar that is one colour, a scroll bar, a blank gap next to the content, striped tables where ambiguity must stay, and a footer whose height shrinks.